When the record database is locked by another program or damaged, searches for records holding a text stop reading partway and return only the rows they got, as if that were the whole answer. Nothing tells the caller that the read failed. A search that cannot finish should give no results and record why it failed, so that a partial list is never taken for the real one.

In recordsHolding and textsOfRecordsHolding, the loops run sqlite3_step until it stops returning SQLITE_ROW and then return whatever they collected. A SQLITE_BUSY, SQLITE_CORRUPT or I/O error ends the loop exactly as SQLITE_DONE does, so a truncated list looks complete. I will keep the step's result, and anything other than SQLITE_DONE means noteReadFault and an empty return. That way the fault is said in the same terms as hasRecords and loadRowids now use: readFault holds Locked, Damaged or Other. Each loop also runs inside a ReadAttempt. While a read fault stands, that makes the retry skip the busy timeout instead of waiting, which matters because a window painting a held table asks again and again. In recordsHolding, a clean finish clears readFault, but only when rowsKnown is true. Otherwise a stale fault would probably be wiped while the row map is still missing.

A test should hold a write lock from a second connection and check three things. The search returns empty, readFault() reports Locked, and the call returns promptly when a fault already stands. After the lock is released, the same search should return the full result again.